The game cannot be ended cleanly from the window. Closing it, or stopping the process with SIGTERM, should end the game from any screen. A round in progress is left the way Escape leaves it. A name being typed for the high-score table is kept and saved. The credits are skipped. Players also want a larger picture through `--scale N`, and F11 should switch between window and full screen on every screen. A factor too large for the full-screen desktop should be refused with a clear message before anything opens. None of this is covered by tests today.

Today `userExec` runs the two title screens, the menus and the credits one after another with nothing to stop them early. `playMenus` only loops until `choiceQuit`. A window close therefore has no path out: every screen has to be clicked or keyed through. The shell keeps a `windowed` flag but has no notion of a scale factor. The whole-flow test checks that the credits last four seconds by asserting that `clock.delays.back()` is 4000.

That whole-flow assertion becomes fragile. The credits wait now has to watch for a close, and the menu may wait for events through the same clock. So the last recorded delay need not be one single four-second credits delay. I'll make the test add up only the delays made while the credits picture is on screen, and expect that total to be 4000. That pins the visible duration without depending on how the wait is split.

For closing, I want a single question the shell can ask: has a close been requested? It should come from the shared key hook that every input handler consults first. `userExec` checks it between screens. `playMenus` checks it in its loop and right after `run()`. A round cut short by a close then breaks out without showing a menu, rather than being treated as `roundLeft`. I'm choosing this over adding a new "quit" result to every handler, because the hook already sees each event before the handlers do.

The tests need to pin several cases:
- A close before the titles: `checkedExec` returns true, prints nothing, makes no credits delay, and frees the screen.
- A close pushed on frame 5 of a round: play ends on frame 6, and `playMenus` hands back `choiceStart` untouched.
- During name entry, typing k, i, d and then closing: `checkHighscore` returns `choiceQuit`, and slot 0 holds "kid" with 5 seconds.
- A close already queued when `delayScreen` starts: no delay is recorded at all.

For scaling, the check has to run before `loadData`, so a bad factor opens nothing. In windowed mode, or with no scale set, it always passes. Otherwise it compares the canvas against the usable desktop and prints one line to stderr naming the factor, the desktop size and the largest factor that fits. The dummy SDL driver reports no desktop size, which counts as 760 x 520. There only factor 1 fits, so `--scale 2` must give exactly that message, leave the screen null and record no delays. The F11 test runs windowed at factor 2, where the output should be 1520 wide. It then sends F11 to each of `playInput`, `introInput`, `menuInput` and `enterInput` in turn, expecting the full-screen state to flip each time. F11 must never trigger a menu choice or finish the name entry, because the hook consumes it.

Something else has to move. `parseOptions` now gives `replayFile` as a plain string, empty when unset, instead of an optional. The old `GameOptionsTest` cases no longer match that shape, and the new `--scale` and mute options need coverage too. I'll take the option tests out of this file and rewrite them next to the parser. The test file also needs the enter, intro and high-score headers for the new cases. A small `pushEvent` helper lets a test queue a close or a key press mid-frame.